The measurement job test file does not match the project's formatter output. Some assertion lines with a `<< messages.toStdString()` suffix run past the column limit. Other calls are wrapped even though they would fit on one line. The text-building expression at the top of `shortTextGrid` is also indented in a way the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. I want the file to be exactly what the project's formatter produces, with no change to what any test does or checks.

The file is a test suite for the measurement job. It builds short-format TextGrids through `shortTextGrid` and writes recordings through a fixture helper that calls `WriteWav` and `WriteText`. It then asserts on the messages produced for damaged inputs. None of that behaviour needs to change. The issue is only layout: the file drifted from what the formatter produces, probably because edits were made by hand without running it afterwards.

The drift goes both ways, so I cannot just shorten lines. Two `EXPECT_TRUE(said(...)) << messages.toStdString();` lines, for "truncated.TextGrid" and "unsorted.TextGrid", are too long. The formatter breaks these before the streaming operator and indents the `<<` continuation, as the existing "overlap.textgrid" assertion already does. Meanwhile, the `writeFile` call for "empty.TextGrid" is split across two lines although it fits on one. In the fixture's `EXPECT_TRUE(WriteText(...))` call, the formatter keeps `WriteText(` on the same line as `EXPECT_TRUE(` and aligns the second argument under the first, instead of breaking right after the opening parenthesis. In `shortTextGrid`, the formatter puts the `QStringLiteral(...)` initializer on its own line after `QString text =` and indents the chained `.arg(end).arg(tiers.size())` calls relative to it.

I prefer running the configured formatter over the whole file to fixing each spot by hand. Manual fixes tend to miss a case, or to produce a layout the formatter would rewrite again on the next run. Adding format-disable markers would hide the problem rather than fix it, and nothing here needs special layout.

I need to check a few things that must not change. The two adjacent string literals in `shortTextGrid` still have to concatenate into the same header text. Only the whitespace between them may move. The escaped quotes and the message fragments ("beyond the recording", "no samples", "line 16: in tier \"vowel\"", "out of order", "no TextGrid", "cannot be read as audio") must stay byte-for-byte the same, because the assertions match on them. The "overlap" assertion expects line 16, but that refers to a line in the written TextGrid, not in this source file, so reflowing the code cannot affect it. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is untouched. What matters is that the formatter reports no further changes for this file, and that the existing tests, including `DamagedInputsAreNamedAndSkippedWhileTheRestIsMeasured`, keep the same assertions on the same messages.